Report selection formulas cannot ask how long ago a date field was. Users want to select, highlight or hide rows by age, for example animals whose last feeding was more than three days before the report's print date. To do that they need DaysSince({Table.Field}) in the formula language. It should count the whole days from the date the field holds to the print date, for date fields and for text fields that hold dates. A comparison with it should come out false when the field holds no readable date. A formula that uses it where there is no print date should be refused with a clear message.

The parser turns a formula into a SQL condition and a list of bound values. An operand is a field reference, a value, a range, or a boolean literal. Field references get their SQL from `columnSql`, which is static today because a column never binds anything: NULL text becomes empty text and a NULL flag becomes false. Literals are bound as `?` in the order they appear. The functions it accepts so far are `Date(yyyy, mm, dd)` and nothing that depends on when the report runs. A "days since" test therefore cannot be written.

I want DaysSince to behave as a computed field of type Integer. It can then sit wherever a field can: in comparisons, in `in [..]`, in `in a to b`, and against ranges. The SQL for the day count belongs with the database layer, so I add `Database::daysSinceSql(field.sql)` there. That keeps the date parsing for "yyyy-MM-dd" and "yyyymmdd" in one place. The print date has to reach the parser, so the Parser takes a QDate, and `compile` gains an overload that takes printDate. The old signature forwards with an invalid date. Callers in the report query and the layouter pass the print date through.

The awkward part is binding order. The computed SQL contains its own `?` for the print date, so the operand carries a `values` list. Those values must go into `m_values` exactly where the operand's SQL stands in the condition. `columnSql` therefore stops being static and appends `field.values` itself. Every caller must call it at the point the column text is placed. In `in`, the column is taken before the bracketed list or bounds are parsed, because parsing them binds the literals. `between` now receives the column text already produced instead of calling `columnSql` after binding from and to. In plain comparisons, `side` is evaluated left then right, which already follows the SQL order. The alternative would be to inline the date literal into the SQL. I prefer to keep everything bound and to mark the ordering rule in comments.

NULL needs care. When the field holds no readable date, the computed value is NULL. `DaysSince(x) > 3` is then unknown, and `not` of it is also unknown, so the row vanishes both ways. I mark such operands `mayBeNull` and wrap every condition built from them in `COALESCE(cond, 0) <> 0`. An unreadable date then gives false, and negation gives true. This applies to `in` lists, ranges, between, and two-sided comparisons, whichever side holds the computed value.

There are a few edge cases. DaysSince only accepts Date, Text or Memo fields; anything else gets a message naming the field. When parsing only to collect parameter names, `m_params` is null and no print date is needed, so the refusal for a missing print date applies only during compile. The output type is Integer, so literals are bound as integers. In the layouter, `toDate` now uses `DateText::fromAny` and a "days" format shows the same count. I still need to check that `daysSinceSql` returns NULL for unreadable text rather than a huge number.

Tests should pin down several things. The bound values must come out in SQL order for `DaysSince(x) in [1, 2]`, for `in 1 to 5`, and for a comparison with the computed value on the right. A NULL or garbage date must be excluded by `> 3` and included by `not (... > 3)`. Both stored date forms must count the same. A non-date field must be rejected, and compiling with an invalid print date must fail. `parameters()` must still succeed without a print date.